When the daemon runs short of memory while reading or taking up a request, an exception can end the event loop, or the client can get no answer at all. The daemon should keep serving other connections, and the affected client should get a clear out-of-memory reply. Sending that reply must not itself need memory.

Today the handler header has out_of_memory_reply, but that builds a reply from a parsed request. That needs memory, and it needs a request we managed to read. In the loop, a bad_alloc thrown while accepting, reading or expiring probably escapes and ends the whole loop. The loop side is changing to catch bad_alloc for each event and to call an out-of-memory handler. That handler needs something it can write to the peer without allocating. So I am adding a constexpr string_view line to the header, fixed at compile time, with exit 2, an empty stdout, an error text telling the client to try again or ask for less, and a trailing newline.

I am not building this line with the normal JSON reply code, because that code allocates, which is the thing that failed. I should still check that the loop writes the view straight from static storage rather than copying it into a std::string. A test should check that the constant parses as a valid reply with exit 2, and that a forced bad_alloc during a read produces exactly this line while the loop goes on to serve the next connection.